The fund transfer bill (资金调拨单) cannot be opened today. There is no menu command for starting a new one, and existing ZJDB bills cannot be reopened from lists or reports. Users need it to move money between bank or cash accounts. It should behave like the other stock and fund bills, such as the account fund adjustment bill.

registerStockFundBillCommands wires each bill window into the command and bill-opener registries. For example, the account fund adjustment bill gets the command N174 and an opener for the ZJTZ prefix, and both call ShowFundAdjustBill. The fund transfer window in bill_othbankdbfrm.h is never included or registered. So nothing maps a menu command or a ZJDB bill number to it. I follow the same pattern: include the header, register N61 to open a new bill as "mainfrm" with an empty number and OpenNew, and register a ZJDB opener that passes owner, number and mode straight to ShowFundTransferBill. I assume N61 and ZJDB are the identifiers the menu and the numbering scheme already expect, but I still need to confirm that.

The window must exist, along with its captions. Those are the "资金调拨单" entries in BillCaptions and builtTitles, plus TransferOut and TransferIn in FundMoneyKind with their Paysum and Getsum shapes. A test should check three things: N61 opens a blank transfer bill, a ZJDB number opens that bill with the right mode, and ZJTZ and N174 still resolve as before.